The game-file dialogs get the ".Chess" filter name from the main window's layout class, even though it has nothing to do with layout. That ties the dialogs, and their tests, to the window form. The name should live with the other game-file kind knowledge, next to the PGN filter name.

GameFileDialogs::Make builds each QFileDialog with a filter made of Form1Layout::kGameFilterName plus " (*.Chess)". So the dialogs include Form1Layout.h only for that one string, alongside colours and control creation. GameFileKind already holds kPgnFilterName and kPgnFilter, and the dialogs list the game filter first and PGN second. The natural home for the game filter name is therefore GameFileKind, right beside the PGN one. This also fits the wider move of taking the commands off TForm1 and putting them behind CommandHost, which cuts their dependencies on the window.

I'll move the constant unchanged, keeping the doubled blanks in "Partidas De Tablerix  ( .Chess )". Then I'll drop the Form1Layout include here and in the Qt dialogs test, which should compare the first filter item to GameFileKind::kGameFilterName.simplified(). Any other users of Form1Layout::kGameFilterName still need a look so the build stays clean. Since the filter text itself does not change, the existing test is enough to confirm that the .Chess filter still comes first and PGN second.